The main GUI window cannot launch the install wizard, so a user has to set up new devices by hand. When the wizard runs from the main window, it should get the destination and source directories. It should also know which device MAC addresses are already taken by existing channels, so it can avoid reusing them.

At present RunWindow builds a TMainForm from the config, sizes it, shows it and runs the application's event loop, and nothing more. The form has no way to start the install wizard. RunInstallWizard lives in the wizard module and takes a parent widget, the destination and source directories, and a list of MACs already in use. I don't want TMainForm to depend on the wizard code directly. So I give the form a callback through SetWizardRunner and wire it up here in the entry point, where the wizard header gets included.

The form passes its channel objects to the callback. The callback collects each channel's MAC into a QStringList and hands that to the wizard. An empty channel list simply yields an empty list. I still need to check that TMainForm declares the setter with a matching signature and calls the runner. A test should check that the MACs of existing channels reach the wizard unchanged.